The spreadsheet preview's details pane does not properly describe a workbook. For both .xlsx and legacy .xls files it should show the creating application, the number of sheets, the active sheet's name and that sheet's row and column counts. Columns should count only cells that actually have something to display. These facts matter because users read them to identify a workbook without opening it.

TfrPreviewSpreadsheet already has a DetailsRecipe that yields a TDetails list for a table and key. I still need to check what it fills in for workbooks today and whether xlsx and xls take the same path. I want the rows in a fixed order: application, sheet count, active sheet name, row count, column count. The active sheet is the one the workbook marks as active, not simply the first one. The application string needs to tell "Microsoft Excel" apart from "Microsoft Excel 97-2003" for the BIFF format.

The tricky edge case is the used range. In figures.xlsx, cell E1 holds a formula that openpyxl wrote without a cached value. Counting that cell would report five columns, but nothing there is visible, so the extent should ignore cells that have no displayable value. Counting from the sheet's declared dimension would get this wrong, so the count has to come from cells that have content. The test runs both fixtures through the recipe, drops rows with empty values, and checks the exact ordered list for each file.